The codebase mixes naming styles. Some private members carry a trailing underscore (bytes_, at_, ended_, used_, data_, left_), while locals, parameters and struct fields are often camelCase (tableValues, bookValues, valueBits, startByte, lookupType, sixteenBit, loopStart). We want one convention everywhere: plain snake_case for members, fields, parameters and locals, with no trailing underscore. This should cover the Vorbis set-up header checks, the module writer and its data structs, the test helpers and the fuzz input reader. Behaviour must not change. Consistent names make the code easier to read and review, and keep new code from copying whichever style it happens to sit next to.

The Vorbis set-up check works today as follows. BitReader holds a reference to the packet bytes, a bit position and an ended flag, named bytes_, at_ and ended_. Read pulls bits least-significant first. If fewer bits are left than it was asked for, it sets the ended flag and moves the position to the end. SkipCodebook threads a running tableValues total through every book, compares it against kMaxCodebookValues, and uses bookValues and valueBits to size the lookup table it skips. CodebooksFit starts that total at zero. None of that logic is wrong. The problem is only the names, which follow a different convention from the rest of the project's fields and parameters.

So the job is a mechanical rename, and I keep every expression the same. In BitReader I drop the suffix from the three members and rename the constructor parameter to start_byte. In SkipCodebook I turn tableValues, bookValues and valueBits into table_values, book_values and value_bits, and CodebooksFit's local follows. The comparisons stay exactly as they are. That means the running total is still checked against kMaxCodebookValues after each book is added, lookup types above 2 are still refused, and lookup 1 with more than 30 dimensions is still refused.

I could keep the trailing underscore for private members and only snake_case the locals, since that is a common style and makes members stand out. But the request is one rule with no suffix, and half a convention would leave the same inconsistency. I also could rename just this file first, but the same pattern runs through the test BitWriter, the module ByteWriter, FuzzInput and the module structs. Doing them together avoids a stretch of time where the styles disagree again.

Dropping the suffix creates one real edge case: a constructor parameter with the same name as its member. BitReader's constructor becomes bytes(bytes), and FuzzInput's becomes data(data). In a member initializer the outer name is the member and the inner one is the parameter, so both stay correct. Neither constructor body then uses the bare name, which would otherwise pick up the parameter. If the build warns on shadowing, those two spots probably need a look. Another case is a method and a member differing only by case, like Bytes() and bytes in both writers. That is legal but easy to misread, and I leave the method names alone.

Renaming public struct fields touches callers. On Sample that covers sixteen_bit, loop_start, loop_length and relative_note. It also covers volume_envelope on Instrument, sustain_point on Envelope, Pattern's constructor parameters, lookup_type on TestCodebook, and the Module fields such as restartPosition. The writer's CheckSample, WriteDeltas and WriteInstrument use these, and so does CheckCell's instrument_count parameter. Any reader code, tests or tools that set these fields by name still need a look, because designated initializers and field assignments there will stop compiling until they follow.

Since nothing should change at runtime, the existing tests are the check. The codebook tests built through SetupPacket should give the same accept or refuse result for each lookup type. That includes the case where a book declares more values than the limit, and the case of a truncated packet where Read hits the end and sets the ended flag. The module round-trip tests should produce identical bytes. A clean build with no new warnings, plus all tests passing unchanged apart from the field names they use, pins this down.